The benchmark driver's registration code no longer matches the project's formatting: a few lines, including the "min" statistic lambda in the repetition helper and the TapTremolo and CalfPulsator registrations, run past the narrower line width the project now formats to. Bring them in line so formatting checks stay clean, without changing which benchmarks run or how they report.

Right now `repeated` sets seven repetitions, adds a "min" aggregate through a lambda that returns the smallest value in the vector, and reports aggregates only. Then `main` registers the Lumivex variants, plus one TapTremolo and one CalfPulsator benchmark per block size, each wrapped in `repeated`. None of that logic is wrong. The problem is layout: the lambda sits on one long line, and the two peer registrations wrap after `block,`. That no longer fits the tighter line width the project is probably moving to. The same rewrapping is happening elsewhere, for example in `fits` and the phase loop of the DSP code.

I rewrap these lines the way the formatter would. The lambda body moves to its own line, aligned under the argument list, and the break in each registration moves to after `peer`, so `block` and the loader function share the next line. I don't add formatter-off comments or shorten names, because that would fight the tool rather than follow it. Nothing semantic changes: the argument order, the names, the repetition count and the statistic all stay the same. So the check is simple. The file should compile, the formatter should report no changes, and the benchmark list and the "min" aggregate in the output should be identical to before.